Several source files define file-local helper constants and globals with very generic names, such as the text-format flags used for menu item drawing. Each is fine alone, but when source files are compiled together into one translation unit, these anonymous-namespace names probably clash and the combined build fails. The file-local names in the skinned menu item code need to be distinct enough not to collide with similar helpers elsewhere. Drawing must not change: captions, headers and shortcut text must keep exactly the same centring and alignment.

The skinned menu item code declares `kTextFlags` (DT_CENTER | DT_VCENTER) in an anonymous namespace, next to `kSelectedFill` and `kSelectedFrame`. `SkinLook` uses it as the bidi flags for `DrawRowText`. `DrawHeader` uses it, combined with DT_SINGLELINE, for the header caption. `DefaultLook` uses it for the row text, for the DT_CALCRECT measurement of the shortcut, and for the shortcut draw. An anonymous namespace only hides a name from other translation units. When files are merged into a single unit, two `kTextFlags`, or two `kTextMargin` with different values, become redefinitions. The tree view, list view, tab control and cursor code have the same problem with `kTextMargin`, `kWheelRows`, `kArrowWidth` and `g_clip`, so they get the same treatment.

I considered wrapping each file's helpers in a uniquely named namespace. That changes far more code than renaming the few generic names, and the clashes come from a small set of identifiers. So I rename `kTextFlags` to `kItemTextFlags`, which ties it to menu item drawing, and leave the value as it is. `kSelectedFill` and `kSelectedFrame` are specific enough to stay. Where only one of two colliding definitions needs a new name, I rename just that one. That is why the list view keeps `kWheelRows` while the tree view's copy becomes `kTreeWheelRows`.

The risk is missing a use. A leftover `kTextFlags` would then fail to compile in the normal build, or, in a merged build, quietly pick up another file's constant with different flags. I have to catch all five uses in this file: one in `SkinLook`, one in `DrawHeader`, and three in `DefaultLook`. The local alias `bidi` in `SkinLook` stays and simply takes its value from the new name. To verify, I want the combined build to compile, and the menu rendering tests, or snapshot comparisons if any exist, to show identical output for a normal item, a header item, and an item with a shortcut.